Every editor that changes tasks, plans, holidays or contacts writes straight to the database and then refreshes each open list window itself. This is easy to get wrong when a window is missed. Writes should go through one place that notifies whoever is showing that data. The schedule test fixture should add plans the same way the app does.

Today the schedule test fixture's addPlan calls the free function InsertPlan with dm.connVO, the title, the slot start and the slot count. That function is declared in schedule/PlanStore.h. The forms work the same way. TfrmSchedule writes through the same free functions, and the task and holiday editors call SaveTask or SaveHoliday, then UpdateNextShowDT, then look up the open list window and call RefreshList on it. With the task store on the data module, stores.tasks, doing the writing and notifying listeners, the fixture should insert through dm.stores.tasks.InsertPlan with ChangeOrigin::User, just as TfrmSchedule::WritePlan now does. Otherwise tests would skip the notification path. The PlanStore.h include then goes away.

StoredPlan and the plans() reader are still used in the fixture. I still need to check which header now provides them, probably through uDataModule.h. The existing schedule tests should keep passing unchanged. Statement counts elsewhere probably shift because the store wraps each write in a transaction; the task list test already expects before + 4.